Every process-wide service (ArtworkSearch, Clock, Appearance, the image panel and others) carries its own hand-written pair of shared() and setShared(), each backed by its own atomic pointer. Tests and main have to restore each one by hand. The wanted outcome is one uniform way to install and uninstall these instances, with install scoped so nothing is left dangling.

Today ArtworkSearch::shared() keeps a function-local static ArtworkSearch. It reads a file-scope std::atomic<ArtworkSearch*> with acquire ordering and returns the installed one if set, else the static. setShared stores with release ordering. Clock and Appearance repeat the same pattern almost word for word. Callers like VirtualTime and the stats test swap instances in and out by hand. They have to remember to put the old one back, and VirtualTime compares addresses before clearing. I'm moving all of that into a SharedInstance<T> template. The header's shared() becomes an inline call to SharedInstance<ArtworkSearch>::current(). Only the default instance stays per type, as an explicit specialization of fallback() declared after the class and defined in the .cpp.

The function-local static keeps the default lazily made on first use, so that behaviour stays. The atomic and the <atomic> include can go from this source file. Every caller of ArtworkSearch::setShared has to move to SharedInstance<ArtworkSearch>::install/uninstall or a Scope, and those callers still need a look. A test should pin down three things. First, shared() returns the fallback when nothing is installed. Second, it returns the installed instance while a Scope is alive. Third, it falls back again once the Scope ends.